Photos whose Exif data says they were taken rotated are read as stored, so they come out sideways and the watermark lands on the wrong edge. There should be an auto-orient option, on by default, as a checkbox in the main window and as --auto-orient / --no-auto-orient on the command line. When it is on, each photo is turned upright before marking, and the image list shows the upright dimensions.

Today the main form reads its output settings in ReadOutputSettings from the JPEG, WebP, rotation and resize controls. Nothing there says whether to honour Exif orientation, so the decoder probably loads pixels as stored. The pipeline now passes output.applyExifOrientation to DecodeSourceImage, and the CLI sets that same field. So the form only has to copy sCheckBoxAutoOrient into the field, and preview and batch runs then decode the same way. I am not adding a separate preview-only path because the preview goes through SaveItemOutput like the batch does, and a second path could drift out of step.

SaveItemOutput also takes a new written-this-run argument, which ProcessImage fills from options.writtenThisRun. In RenderPreview I pass &BatchOutputs, so the preview probably plans its target path the same way the batch does. I still need to check what BatchOutputs holds at preview time.

The image list needs the same setting. ReadImageFacts and TReadingImagesProcess now take an applyExifOrientation flag, and ApplyExifOrientation() gives the form one place to read the checkbox when it starts a read. Dimensions are swapped only for orientations 5 to 8.

Tests should cover these cases:
- An orientation-6 JPEG lists and saves with width and height swapped when the option is on.
- The same file keeps its stored size when the option is off.
- Both CLI switches set the field.